The main window opens only through its own buttons and dialogs. Files named on the command line, such as from "Open with", are ignored, and dragging images or a folder onto the window does nothing. Users expect the program to act on what they hand it. Each image given this way should go through the single-file conversion dialog, one after another, and cancelling one should move on to the next. A folder should fill the input folder box as if it had been typed. Anything else should be reported as an error.

At present the only way to convert one file is `cmdConvertSingleFile_Click`, which asks through the Open dialog. Elsewhere it is being split so that `ConvertChosenFile` takes a path that has already been chosen, so the window can pass it paths from other sources. The form needs an `openPaths` entry that walks a list in order. An image goes to that conversion, and a cancelled dialog goes on with the next path. A folder goes into the input folder box and is checked as if typed, which ends on the focus step. A missing path gets an "no such file or folder" message, and a file that is not a BMP, PNG, JPG or GIF image gets its own message. I want the image test to look at content, not the name, since a ".png" can hold text. Relative command-line paths have to become absolute before start-up, because `Form_Load` changes the current folder.

For drops, I'm putting a judgement of the drag in `dragEnterEvent` and keeping it in `m_drag`. Enter, move and drop then agree without reading the files again on every move. The drag is accepted as a copy only where it may land. A folder may land over a folder box or its button, which `folderControlAt` finds, and `takeFolder` fills and checks that box. Images may land anywhere on the window. The window also has to take drops even where child controls sit, so the constructor sets that up. The version string is moved into a static `versionText` so other code can reuse the caption's format.

The tests should cover a cancel followed by a conversion, the reports, the folder text, where the focus lands, and the absolute-path mapping.